The headless simulation player never touches the asset market and never chooses how to commute. Every run therefore leaves purchases, sales, upkeep and transport choices untested. It also keeps whatever commute method is selected by default. The headless driver should behave more like a real player. Now and then it should buy something it can comfortably afford, and occasionally sell or cancel something it owns. It should also pick the fastest commute it actually has the means for, so long runs exercise these systems.

The headless namespace already holds player-like behaviours such as OrganiseEvening. That function picks a guest and a venue and starts an evening through SIM_SocialiseInstance. Nothing comparable drives SIM_Asset or SIM_CommuteMethod, so I am adding a Shop routine next to it. It returns +1 after a purchase, -1 after a sale and 0 otherwise, so the caller can count activity. Whoever runs the headless day loop still needs to call it. I will check where OrganiseEvening is invoked and hook Shop in there.

The buying rules should keep the simulated player solvent. The 4% buy chance is checked first. A sale is tried at 1/60 only when the buy roll fails, so a single call never does both. An asset counts as affordable if its price is at most a third of current cash and thirty days of upkeep also fit within cash. Selling picks from owned assets flagged SELLABLE or SERVICE, which probably covers cancelling subscriptions. An empty candidate list does nothing, and the size guard keeps the pick from RandomBelow in range.

For commuting, I take the first method in SIM_CommuteMethod::All() that has transport assets and is available, and select it by id. This relies on All() being ordered fastest first. That needs a look; if it is not ordered that way, I should sort by speed. Methods without transport assets, such as the bus or walking, are skipped here and stay whatever is already selected. A test should confirm that no purchase exceeds a third of cash and that owning a vehicle switches the commute to it.